The camera settings tests check individual behaviours, but nothing confirms that every shipped installation works end to end. An installation can ship with a script line the driver refuses, or with writes to registers its sensor does not have, and still pass the current tests. We want coverage that installs each supported sensor's package on a fresh registry, plugs in a camera fitted with that sensor, and checks three things: the camera streams real pictures, the scripts run cleanly, and nothing is written to a register the sensor lacks.

The existing CameraSettings tests work on a single installation, for example checking that a damaged settings file leaves brightness at 50 and the second custom setting at 1. None of them walks the full list of sensors. I want one test that loops over every sim::SensorKind up to sim::kSensorKinds. For each kind it resets the registry with platform::RegistryReset, clears dir_, installs the package named by sim::SensorName, and plugs in a sim camera configured with that sensor. The teardown at the end of each iteration matters: client and rig must be reset so the next sensor starts from nothing rather than from leftover state.

For the checks, I choose I420 at 640x480 and 30 fps, open the format, and run. I then pull at most 12 frames, each with a 20 timeout, and stop at the first one that both succeeds and is exactly client->imageSize() long. A stream that produces frames but never a complete picture therefore fails. After stopping and closing I check two more things. No debug line captured by platform::DebugCapture may begin with "Script [", because that prefix is how a refused script line shows up. And rig->camera().strayWrites() must be empty.

Every sensor streams, so the whole test takes a while. I wrap it in platform::ClockSpeedScope(2) to speed up the simulated clock, which means the test needs platform/clock.h. Each failure message carries the sensor name, so a failure points straight at the installation that broke. I also probably want a companion check elsewhere: a sensor code that names no sensor should leave the fitted sensor unpowered, with no accepted writes.